The keys-and-small-windows GUI tests each build their own copy of the program start-up and tear-down. They also reach straight into Qt widgets: they cast to QTableWidget or QComboBox, send QTest clicks, and read fonts and column widths directly. The user-input tests repeat the same setup. This duplication makes the tests brittle. Some of them also do things no user could do, such as pressing keys into a combo box on a settings page that is not showing. I want these tests to run the real program through one shared fixture and the common probe helpers, and to act only the way a user can.

Today KeysAndSmallWindowsTest carries a full SetUp and TearDown. These make sure there is an application, write the program folder files, paint the icons, start the program and wait for StartupDone, then close everything with FileSaved forced to true. UserInputTest has almost the same block. The keys test also defines its own polling When, with an Alive flag so nothing runs after a test ends. It has a KeepAnswering loop that answers every QMessageBox with Return and collects the texts, and a WidgetOf template that uses qobject_cast to reach the raw Qt widget behind a control. I want both test classes to derive from one real-program fixture and drop these copies. The polling When belongs in that shared place, together with its Alive guard. The message answering becomes a small object that starts answering when it is constructed and returns the collected texts.

The bigger cleanup is removing every direct Qt include from this file. The grid test has its own TypeIntoCell lambda: it double-clicks the cell, searches the viewport for a visible QLineEdit, selects all and types. I replace it with the probe's TypeIntoCell, which takes the form view, the control, the column and the row. That helper is only a click followed by key presses, and it has to hold up in this test. The second typing ("Ctrl+T") happens right after the refusal message box is answered. The window may then be inactive, so the helper should activate it again first. A click on the already current cell opens its editor only after the double-click interval has passed. So the helper waits that long, selects any open editor's text, and sends the keys to the window's focus widget rather than the application's.

The settings style test shows why acting like a user matters. It used to press Down and Up on a QComboBox that was not even on the shown page, until the index matched "Fusion". Now it first clicks "Zobrazení" in the page list, which it finds in LBoxTabs->Items and asserts is present. Only then does it send Down, and afterwards Up, through the user-key helper. Each direction is capped at the number of items, so a box stuck on a wrong entry cannot loop forever. After that it asserts that the shown text is "Fusion". The commands test likewise picks the last page through a click on the item and waits until the grid is shown before typing.

The other tests just change readers. The sort dialog's progress value comes from the widget-value helper, and the "done" label is read only when it is shown. The statistics check keeps asserting that the grid really is a QTableWidget. It reads the separator columns 2 and 7 and each heading cell in rows 0 and 1 through the column-width, cell-text and text-width helpers. It keeps the same eight-pixel margin and takes the column count from ColCount(). In the error list, Escape goes in through the key helper, and Typed now records whether that key reached the widget.

The message assertions keep their exact content: one refusal naming "F2" and "Zvětšit" in the grid test, exactly one restart notice on the second settings run, and the exact sequence of refusal and cancel prompts in the library test. Only the way they are read changes, from a shared pointer to the object's Texts().

What the tests should pin down stays the same: F2 refused and Ctrl+T taken in TOOL's shortcut cell, the style file rewritten only when another style is chosen, and no prompt after "new" on an unchanged job. They now also show that a user can get there with clicks and keys alone.